A linear mover's AnimPos key is taken as given. A value past the end of the animation strip, or a negative one, makes the mover draw from outside its picture, and a very large value can overflow the frame offset. Out-of-range positions should instead land on the last or the first frame.

Right now the TLinearMover constructor reads AnimPos straight into Frame, falling back to the image's StartFrame, and never checks it against FrameCount. Frame later becomes a pixel offset into the strip, so a value like 2000000000 both points far beyond the picture and can overflow when multiplied by the frame width. A negative value points before the strip. I would rather clamp than reject or wrap. A clamp keeps a sensible frame on screen. Wrapping with a modulo would quietly turn a typo into some arbitrary frame.

I'll clamp the value read with std::clamp, which means including <algorithm>. The upper bound is max(FrameCount - 1, 0), so a zero FrameCount does not give clamp an upper bound below its lower one. The test uses the existing four-frame strip. AnimPos=2000000000 should give Frame 3, and AnimPos=-1 should give Frame 0.